The lone-note print test reads every note's height as the printed page reads it, because it always switches to the print zoom divisor before placing the note. It never checks a note placed the way the drawing window keys it, which is how a user puts one on the sheet. The test also builds a 26' by 20' ground outline of external walls and writes a whole drawing file just to hold one note, and its list of cases has grown large. Rework it so each case says which reading of y it uses, keep the case list lean, and still check the scale caption on each copy.

Today `LoneNote` sets `MetricUnits` and `DrawingState`, opens, and always assigns `ZoomDivisor = render::PrintZoomDivisor(MetricUnits)`, so every `y` in the table means a distance on the page. It then collects objects into a vector. When `groundOutline` is set it adds four `make::ExtWall` runs round the sheet's centre, and it always adds the `make::Text` note. It writes the vector with `WriteDrawing`, prints to PDF, and checks the caption for the scale, with one copy for the note's own view and none for the others. The cases all use the page reading, with positive and negative heights and with the outline on and off.

What is missing is the plain path: a note keyed at a height in the drawing window's own zoom. I want a `keyed` flag in place of `groundOutline`. When it is false, the test keeps the print divisor as now. When it is true, the test leaves `ZoomDivisor` as `Open()` sets it, so `y` is read as the window places it. Both readings then sit side by side for the same view and scale. For example, (51, 0, 283, 96) appears with `keyed` false and with it true, and (51, 1, 300, 100) does the same.

Because the note is the only object, I can add it straight to `ObjectList` with `ObjectList.Add` and drop the vector and `WriteDrawing`. That matches how the other cases probably reach the printer, since `PrintToPdf` works from the open document. It is probably fine for a single note, but I should check that `PrintToPdf` takes what is in `ObjectList` and does not reread the drawing from disk. Without the outline, the `<array>` include is no longer needed and can go.

The outline and negative-height cases go. These are (51, 0, -3005, 96, outline), (51, 0, -2722, 96), (52, 0, -3005, 48) and (59, 0, -3005, 96), along with (51, 0, 3000, 96). Walls and a note at the sheet's foot together are now exercised in the bitmap framing test, which already has a note-at-the-foot parameter. That test covers the frame for that mix, so this test can stay about the caption. The 567 and view-59 cases move to the keyed reading, and view 52 at 48 does too. The bare metric and imperial cases for views 50 and 59 stay as they are.

The test should pin down, for each case, that the PDF page for the note's view carries the caption at `1 : scale` and that the copy count per view is one only for the note's view. It should hold whichever way `y` is read. If a keyed case fails while its page-read twin passes, the print path is converting from window coordinates wrongly, and that is exactly what this test is meant to catch.